The loader tests each repeat the same block of includes (gtest, the standard headers, hoardex.h, infofiles.h) that the other engine tests also pull in. I want every test file to start from one shared header. That keeps the test files short and keeps what they include the same.

This test file opens with its own list of includes: gtest, cstdio, string, vector, hoardex.h and infofiles.h. The sibling test files probably carry almost the same list. Whenever a test needs one more header, someone has to edit each file, and the lists drift apart. I will replace the whole block here with a single include of engine_env.h. That header then has to provide everything this file uses: gtest, FILE and fopen-style stdio, std::string, std::vector, and the loader declarations from the two project headers. The other test files, test_startup.cpp among them, still need to be checked and switched the same way.

I considered a precompiled header or forced include flags in the build. I rejected both because they hide the dependency from anyone reading the file. One explicit include stays visible and portable.

Since I am already in the file, I am shortening the comment on load to one line. Its behaviour does not change.

What needs confirming is that the file still compiles and that the existing good-file, bad-input and range tests pass unchanged. No new test is needed.